Date cells in the string grids use a bare date spin editor. Grid date cells should behave like the application's other date fields. A partly typed date must not be silently turned into some other date and written to the cell. When the entry is incomplete, the cell should keep its previous date and the operator should get a message explaining why.

Right now the date cell delegate's createEditor builds a plain QDateEdit with a "dd/MM/yyyy" display format. setEditorData seeds it with the cell's parsed date, or with Now() when the cell is invalid. setModelData calls interpretText and writes date() back in the same format. A QDateEdit has no notion of an unfinished entry. Whatever partial text is left behind still gets interpreted into some valid date, and that date is stored. I want to reuse the project's TDatePicker (platform/datepicker.h) instead, so the grid shares the rules of the date fields elsewhere. That means casting to TDatePicker in both the set functions and calling setValue in place of setDate. Inside a cell I turn off its calendar popup, since a popup in a cell editor gets in the way. In setModelData I check isIncomplete first. If the entry is incomplete I show incompleteMessage through ShowMsg (from database/messages.h) and return before touching the model. The cell keeps its old date, and the accepted_ callback is not fired for a rejected entry.

I still need to confirm that TDatePicker behaves like a QDateEdit for interpretText and date(), because the complete path relies on them. Tests should pin three cases. An incomplete entry leaves the cell text unchanged and shows the message. A full date is written in "dd/MM/yyyy". An empty cell opens on today's date.